If Kestrune is killed right after a conversion ends, but before the recording is filed in the after-conversion folder, it must be able to finish the run on the next start. The run record has to last until the recording is filed. The next start should then see that the run is done, report it once, and remove the record without leaving a `kestrune.run*` file behind. It must not convert again, add a row of its own, or set the record aside as damaged, because any of those loses track of the user's recording or redoes finished work.

The step that ends a run does two things: it reports "移動しました" once the recording is in done/, and it removes `kestrune.run`. I still need to check the order the engine does these in. If the record goes first, a kill in between leaves a filed or half-filed recording with nothing to say the run existed. The rule I want is simple: remove the record only after the recording is filed. To pin that down, the test reads `kestrune.run` at the moment the "移動しました" report fires and checks that it still holds the same bytes it held while the demuxer was running.

The other half is what a fresh `ConversionEngine` does at start when it finds that record still there. It is a valid record, just for a run that has already finished, because done/a.ts is in place. A damaged record is set aside and reported, but that path must not apply here. The engine should say "仕上がっていました" once and delete the record. It should also leave no `kestrune.run*` name behind, neither the record nor a temporary from a write. Probably the start-up recovery needs a look so that a finished run is told apart from one to resume.

To simulate the kill, the test writes the saved record back after the normal run has ended. It then starts a new engine that shares the settings, watch and launcher, with its own unrelated input x.ts. It checks that the table has just that one row and that the launcher's start count stays at 1, so nothing was converted again. It also checks that no `kestrune.run*` file remains in the folder.